When a country's parental table in the authoring script is missing a level, or has fewer per-title-set fields than the volume has title sets, filling the video manager's parental management table fails with a bare out-of-range exception. The author gets no hint of which country is at fault or what is missing. The failure should instead be an ordinary runtime error. It should name the country's two-letter code, say the table lacks a level or a title set, give the volume's title-set count, and tell the author to supply a field per title set for every level.

In `CVMGFiller::FillParentalManagement`, each country gets its search pointer and start address. Then, for each of the `kLevels` levels, counted from the highest down, the filler sets the VMG mask and sizes `PTL_ID_FLD_VTS` to `sets` entries. It fills each entry from `accessor.GetParentalMaskAt(country, level, v)`. When the script's table for a country is short a level or a title set, that lookup probably does an indexed access that throws `std::out_of_range`. Nothing catches it, so the author sees a library message with no country and no count. I still need to confirm in the accessor that this is the exception it raises.

I will wrap the level loop for one country in a try block and turn `std::out_of_range` into `ThrowRuntimeError`. That puts the failure on the same path as the other script errors. I could check the table's shape before filling, but that would repeat the accessor's knowledge of how levels and title sets are stored. Catching at the one place that knows the country and `sets` is simpler. The catch is narrow: only out_of_range, and only around this loop. If the error is thrown, `start` is not advanced, but the whole pass is aborted anyway, so that does not matter.

The message needs the country as text. A small helper in the anonymous namespace will rebuild two characters from the packed code, high byte first, then low byte. I need `<stdexcept>` and `runtime/errors.h`. The test should take a working script, replace one country's table with a deficient one, and run the first pass. It should assert that the error contains "parental table of country" followed by the name as the helper decodes it. That pins down both the new message and the byte order of the country code, since a reversed order would print the letters swapped.